The App service has no way to look at its own outbox or records without side effects. Operators cannot read a single stored ad context, entitlement operation or business event. They cannot put a failed event back in line, and they cannot see how many events and ad report versions sit in each state. Delivery also reports "nothing to send" by throwing the same not-found error that real lookups use, so an idle worker and a missing record look alike. Failures that have no business answer are not counted anywhere the host can see.

Right now `Deliver` runs the ad sweep as best effort, keeps any failure other than `base::ContextError`, and then tries ads or business events first depending on `delivery_turn`. "Nothing due" travels as `events::ErrNotFound`. That means nested try/catch blocks catch that one error to move on to the other kind, and catch it again to decide whether the stored sweep error should be rethrown. `deliverAd` and `deliverBusiness` are documented as throwing ErrNotFound when idle, and `events::Claim` throws it from inside its transaction when no row qualifies.

The flaw is that ErrNotFound also means "this record does not exist". `readAd` throws it for an unknown or NUL-containing context ID, and `events::Get` does the same for events. If a lookup deep inside a send fails that way, `Deliver` would read it as an idle queue and quietly move on or stop. I want idleness to be an ordinary return value. `deliverAd`, `deliverBusiness` and both `Deliver` overloads will return bool: false means nothing was due, or the App has no platform. `Claim` will return an optional lease instead of throwing. `Deliver` then becomes short. It tries the first kind and returns true if that sent something, then tries the second kind the same way. If both were idle, it rethrows the kept sweep error or returns false. Any ErrNotFound that still escapes is a real fault. I considered a dedicated "idle" error type, but it keeps the exception-for-control-flow shape and still forces every caller to catch. A bool is cheaper and cannot be confused with a lookup.

With the not-found error no longer private to delivery, the business errors (ErrNotFound, ErrConflict, ErrInvalidRequest, ErrBacklogFull) belong in a shared base header rather than under events. The ads code and the events store switch to `base::` names. Every other user of the old header still needs a look so nothing keeps the events spelling.

For the read side, I'm adding a plain reader for an ad context that reuses `readAd` against `db` with no transaction, and a reader for one stored entitlement operation by full ID that takes no write lock. There is also a reader for an event as it stands, probably a thin wrapper over `events::Get` with the App's ID. To go with them, I'm adding a retry that puts a failed event straight back in line with a fresh attempt count, throwing ErrConflict when the event is unknown or not failed. Last, a sync status holds two maps from state to count, one for business events and one for ad report versions, read without a transaction. The service also gets a shared incidents sink. The host sets it before sharing the service, and a private one is used otherwise, so failures without a business answer get counted somewhere. Exactly where the counting hooks in still needs checking in the request and worker paths.

There are some edge cases. A `ContextError` from the sweep must still propagate immediately. The sweep error must surface only when neither kind sent anything. When the turn has no deadline, the ad path calls `deliverAd(turn)` directly and must return its result. Retry of an event that is pending or delivered must conflict rather than reset it.

Tests should cover several things. `Deliver` returns false on an empty outbox and true when either kind sends. A failing sweep is rethrown only when both kinds are idle. The alternation still reaches the second kind when the first is empty. The ad reader gives ErrNotFound for unknown and NUL-containing IDs. Retry succeeds only for failed events and resets the attempt count. The per-state counts match the rows inserted.